Today the results window's "add sequence" dialog accepts only one file at a time, and it offers only YUV/Y4M files besides "all files". When comparing several encodes of one source against a run, users have to reopen the dialog for each file. They want to pick many files at once, including encoded video such as MP4, MKV or HEVC streams. The files should then be measured one after another.

The prompts interface only has chooseFile, which returns one path or an empty string on cancel. So OnAddSequence gets a single path and calls AddSequence once. I'll add chooseFiles, returning the chosen existing files in order, or an empty list on cancel. I'm giving it a default body that falls back to chooseFile. That way any Prompts implementation that answers only chooseFile keeps working and just yields one file, and only QtPrompts has to override it, probably with QFileDialog::getOpenFileNames. The video filter string now belongs in this header as a shared constant, so the main form and the results window offer the same list of containers and elementary streams.

On the caller's side, only one comparison can run at a time. So the chosen files get queued and started one by one as each run ends. If a run can't start, because there is no room or nothing to measure against, the rest of the queue should be dropped. SetRun also needs to clear the queue. Tests should use a Prompts stub that overrides chooseFiles and records the requests. They should check the filter offered and that the queued files are measured in order.